The settings page has buttons to restore the last backup, to reload the data that ships with Tintwell, and to reload the player's own saved copy of the game's TextColors.xml. None of them does anything today, and the step that keeps a one-time copy of the game's file always reports failure. Players need these to undo their colour edits. Each restore should ask for confirmation first. A failed restore must never delete or damage the current TextColors.xml, and it should tell the player which file could not be used and why. Saving the copy should ask before replacing an existing one.

In SettingsDlg today, restoreBackup, restoreBundledData and restoreOriginalData are empty bodies. saveOriginalData only carries a comment and returns false, so the one-time copy of the game's file is never made. ColorFolder already gives me colorFile, backupFile and originalFile for the current path, and Messages offers askYesNo and warn. Those should be enough for the dialog side.

For saving the copy, I check whether originalFile already exists. If it does, I ask "File TextColors.xml.orig exists. Overwrite?" and return false when the player says no. The copy itself goes through SafeFile::copy, which replaces the target in one step, so a failed copy cannot wipe out an older good copy. On failure I only log through qDebug and return false, with no dialog. The three restores share one path, restoreFrom(source). The tempting way is to remove TextColors.xml and then copy the source over it, and that is exactly what loses the player's file when the source is missing or unreadable. So the source is read whole and put in place atomically. I still need to confirm that SafeFile::copy behaves that way and fills its error string.

After a failure I still emit reloadData. The file on disk is unchanged, so rereading it makes the view match the disk, as the question promised. The warning names the source by its absolute path in native separators. If the source is not a regular file, the reason is "There is no such file."; otherwise it is the error from the copy. The bundled copy is TextColors.orig, a relative name, so it resolves against the folder Tintwell was started from. The bundled and original reloads can share the same question text. The header needs declarations for restoreFrom and warnRestoreFailed.

Tests should run in a fresh temporary working folder next to a fresh game folder, so the bundled file is only found where the test puts it. They should pin these cases:
- After Yes, each source is copied byte for byte; after No, nothing changes.
- A missing or unreadable source leaves TextColors.xml intact and shows a warning naming the file.
- Restoring the backup twice gives the same file.
- A read-only folder never loses the file.
- saveOriginalData asks only when the copy already exists, keeps the old copy when the answer is no, and fails without any dialog.
- Every question has the Warning icon with Yes and No buttons.